The settings table describes each setting with a type called `Spec` and an accessor called `spec(id)`. The term is vague, and a `Spec` named `spec` sits beside a function of the same name, which reads awkwardly in the header and the tests. I'd like the entry type and its lookup to have a clearer name that says what they are: the definition of a setting. Every caller, including the tests, should use the new name. Nothing about how settings are read, written or defaulted should change.

Today every setting is described by an aggregate holding the id, the registry name, the kind, the default value and the `Since` stage. `table()` builds a static array of these from the `BRENWICK_SETTINGS` X-macro, and `spec(id)` indexes that array. The name lookup uses the entry, and so do `Reader::integer`, `string` and both `value` overloads, `Writer::value` (which dispatches on `kind`), and the first-run loop in `writeFirstRunDefaults`. A parameter called `spec` of type `Spec`, next to a free function `spec`, is easy to misread. I want the type and the accessor renamed together so the vocabulary stays consistent.

This is a pure rename with no change in behaviour. I rename the struct, `table()`'s return type and its local array, the accessor, and the `Reader::value` overload in both the header and the source. Short loop variables such as `s` can keep their names. I leave the local helper macro `BRENWICK_SETTING_SPEC` alone because it is private to the table's initialiser and changes nothing callers see, though I could rename it later for consistency. The aggregate's field order stays the same, so brace initialisers keep working.

Other places use the type directly and must follow. The test that builds an entry by hand and passes it to `Reader().value(...)` needs updating, and so does the helper that iterates `Settings::table()`. I should grep the project for any remaining `Settings::Spec` or `spec(` uses. The existing tests already pin down the behaviour, so they should compile and pass unchanged apart from the renamed identifiers.